Filling a rectangle on an opaque DDImage that is not on a 3-D screen device always goes through memory. The surface gets thrown away and has to be rebuilt from the pixels on the next use, even when the fill could be written straight into the surface. Such fills should go into the surface directly, so the surface and its video-memory placement survive and no memory copy is kept. The tests should cover both the old software route and the new direct route, and the surface-reading helper should be shared between test suites.

Right now DDImage::FillRect sends the fill to the D3D screen device if there is one, and otherwise hands it to MemoryImage::FillRect. For an ordinary opaque image with a live surface, that means the fill lands in mBits and the surface is dropped. The existing test MemoryChangesDropTheSurfaceAndCopiesComeBack depends on exactly this: it fills one pixel, expects mSurface to be null, then gets the surface back and reads 0xFFFFFF. The surface path already has FillRectNormal and FillRectAdditive working on the locked surface, so the rasterizer is in place. FillRect just never calls it.

I'm putting a middle branch in FillRect. When the image doesn't use the software path and can lock its surface, it flushes any pending memory pixels, runs the normal or additive surface fill, unlocks, and discards the memory copies. Images that can't be locked, such as alpha images or ones with no display, still take the memory route, so they are drawn rather than skipped. I'm keeping the fallback instead of forcing the surface, because a transparent or alpha image has its real picture in memory. The flush before the surface write matters: memory-side pixels drawn since the last sync must not be lost underneath the fill.

Some existing tests call FillRect to mean "a software change". They now need to call MemoryImage::FillRect explicitly to keep testing that. This applies to the memory-changes test and to TheScreenImageKeepsItsSurfaceWhenDrawnInSoftware, where the screen image must keep its handed-in surface and be marked stale. I also want the raw surface read in other suites, so SurfaceValue becomes a thin wrapper over a shared VornTest::SurfaceValueAt in the common test header. That header then needs to include DDImage.h.

The new test step should fill the same pixel through DDImage::FillRect and check three things: mSurface stays non-null, mBits is null because the memory copy was discarded, and the surface value reads 0xFEFEFE. The renderer's opaque white stops one step below the maximum, so the value differs from the 0xFFFFFF that the memory path produces. Pinning that exact value guards against the fill silently falling back to memory.